The C++ sources and tests are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Short functions sit on one line in some places and are expanded in others. Trailing comments have uneven spacing, closing namespace comments use one space instead of two, and includes are not kept in order. Every edit therefore risks unrelated whitespace churn and review noise. I want the whole tree to match the project's standard automatic formatter output, so that running the formatter on any file changes nothing. No behaviour, test case or expected value should change.

Right now each file carries whatever style its author used. In the text tests, trailing comments are padded to different columns, and the anonymous namespace closes with a single space before the comment. The small `Case` structs are written on one line. In the implementation file, single-statement ifs share a line with their body and several one-line functions keep their body on the declaration line. Other tests put the function brace on its own line, and the `<unicode/locid.h>` include sits out of alphabetical order. Nothing is wrong at runtime. The problem is that no single style exists, so a formatter pass over any one file would produce a large unrelated diff.

I want to run the formatter across the tree in one mechanical sweep, probably clang-format with the project's existing settings. I don't want to hand-edit toward a style or fix only the files I touch. A single whole-tree pass keeps later changes clean. Doing it file by file would spread formatting noise across many unrelated reviews. Because this is purely mechanical, I won't take the chance to rename or restructure anything.

The part of this that needs care is the adjacent string literals in the tests, such as "\xFF" "a", "stra\xC3\x9F" "e", "\xC2" "A" and the long mixed sequence in the ill-formed cases. They are split on purpose, because a hex escape greedily takes any following hex digits. Joining "\xFF" and "a" would change the bytes, and "\xC3\x9F" followed by "e" has the same problem. The formatter breaks these pairs onto separate lines. That looks clumsy, but the concatenation and the bytes stay identical. I must not tidy them by merging the pieces.

The second thing to watch is the surrogate-cut table in `CutsNeverSplitASurrogatePair`. The formatter bin-packs its short initialisers into columns, so the comments "end inside the pair moves before it", "start inside the pair moves to its start" and "clamped" now end rows that hold several cases. Each still follows the case it describes, but the one-comment-per-case layout is gone. I'll accept that here to keep the sweep mechanical. It is worth a look afterwards whether a different arrangement would keep one case per line under the formatter. The `Case` structs with defaulted members, such as `wellFormed = false`, expand to one member per line, and their aggregate initialisers are unchanged.

Elsewhere, the implementation's includes get sorted, and one-liners such as `isSpace`, `utf16Prefix`, `utf8OffsetOfUtf16Index`, `trimWhitespace`, `toLower` and `toUpper` are expanded. The ifs in `decodeOrIllFormed` and `append` are split so each body goes on its own line. In `append`, the first branch has no braces while the following `else if` has them. That is legal and the meaning is the same. The image and QR-code tests switch to attached function braces, their braced lambda bodies expand, the packed `u16`/`u32` calls in `exifSegment` go one per line, and `<csetjmp>` moves ahead of `<cstdio>`. Other files probably change the same way and should get the same quick review for literal splits.

No new test is needed, because behaviour shouldn't change. The existing suite must build and pass with exactly the same cases and expectations. For the text tests in particular, I'll confirm that each split literal still concatenates to the same bytes, for example that `utf16Length` of "\xFF" followed by "a" is still 2 and `toUpper` still gives "STRASSE". The lasting check is that running the formatter in check mode over the tree reports no differences.